The survey report gives a zone summary (DU_lq, low readings, mean flow), but it never says why a zone is uneven. When readings carry a lateral, the report should break the figures down per lateral, name a likely cause and say what is usually done. This should appear in the text, CSV and JSON output.

Today SurveyReport holds the summary, the skipped rows, the notes, an optional pointer to the survey, and a rows callback for the per-reading table. Nothing in it can carry a per-lateral breakdown, so the printers have nothing to show. I want to add a std::optional<survey::Diagnosis> to the report and fill it in run_survey only when some used reading names a lateral. That means including the diagnosis header and <optional> here. I am choosing an optional over an always-present struct with empty laterals because each printer can then leave the section out entirely. The JSON key stays absent rather than empty, so existing outputs for surveys without laterals probably stay byte-identical.

The JSON writer then prints a "diagnosis" member between summary and notes only when the optional is set, and the text printer gets its own section. Tests should pin down three things. First, a survey with no laterals produces no diagnosis key. Second, a survey with laterals produces one per-lateral entry per lateral, with null where a figure is undefined. Third, the pressure figures stay null while pressure readings are not supported yet.